Encoding a column against the terminal's wares reference is slower than it should be. Each barcode lookup, and each per-row field comparison, re-walks the row's fields from the start, and the pass over rows gets no memory hint ahead of time. Lookups and row comparisons should be faster. Answers must stay exactly as a scan of the file would give: the first row of a barcode wins, bytes match exactly, and fields are returned as they stand.

Today CTerminalWares keeps each row as a std::string_view into m_bytes. IndexBarcodes calls FieldOf on every row to reach kBarcodeField. A lookup then goes from a slot in m_slots to the row, and then has to step through the fields again before it can compare the barcode. HashOf is a byte-at-a-time FNV-1a. The encoder's loop over a column calls equal on rowOf(rows, i). Prefetch hints exist only for values, so nothing warms the rows that this pass is about to touch.

I'll store each row as two spans, offsets and sizes into m_bytes, for the row and for its barcode. Two pairs of uint32 take the same 16 bytes that a string_view took, so memory does not grow, and the barcode is located once at index time. kNone marks a row that has no barcode field at all. An empty barcode still records its span, so FieldEquals can tell an empty field apart from a missing one, but it is never indexed. I'll add a PrefetchRow hint to the reference interface, defaulting to a no-op, and call it from the column loop, a look-ahead distance per stage. Rows past the end must be ignored. HashOf can switch to eight-byte words because only this process uses it. Tests should pin these cases: a duplicate barcode resolves to its first row, a longer barcode sharing a prefix does not match, a barcode in the last field is found, an empty query finds nothing, an empty barcode field differs from a missing one, and out-of-range hints are harmless.